When a package is rebuilt from its differential parts, files whose installed copy already holds the new content still have to come through the archive and be installed, backed up and undone like any other file. Such files should be left exactly as they stand, and the install should refuse if one of them changed after the update was prepared from it.

The engine keeps rebuiltPackages, the package numbers assembled from their entries, but it keeps nothing about which installed files those entries already match. So the install step has no way of knowing that a file can stay where it is. The engine is the one that decides what gets rebuilt, so it is the natural place to collect this. I'll add a member keyed by package number, a QHash of QHash from path to DeltaPlan::FileStamp, which needs deltaplanner.h and QHash included. startPackages clears it alongside rebuiltPackages, and installUpdates hands it to InstallationRun::setInPlace, which passes each package's map on by archive index.

The stamp has to be matched against the file as it stands at install time. Device, inode, size, times, mode and owner are all compared, so that a file that changed in the meantime makes the install refuse before its first change instead of being trusted. Installations for all users still have to take whole signed packages, so for those nothing is recorded. A test should pin down three things. An unchanged file is left alone and listed in the package's report. A touched file makes the install fail with the "changed after the update was prepared" message. The map is reset between runs.